The test suite repeats itself. Several files, including the driver tests here and the kv-http and CLI download tests, spell out by hand the same steps to parse a fault rule string, assert that parsing worked and add the rule to the service. Two worker-pool tests each set up a wrapper and capture logs for closely related behaviour: tasks dropped before init or after release, and a throwing task being logged while the next one still runs. I want these merged into fewer, denser tests that still pin down the same behaviour. That makes the suite quicker to read and maintain, and coverage stays where it is.

In this file, `TasksNoPoolTakesAreDroppedAndFreed` initialises the wrapper with two threads. It checks that a push before init and a push after release both expire, and that `runs` stays empty. It also checks the exact HistoryWrapper log lines. A separate test, `ATaskThatThrowsIsLoggedAndTheNextOneStillRuns`, initialises with one thread and pushes a throwing task and then a normal one. It asserts that two runs happen and that exactly one error line appears. Both tests build a wrapper, capture logs and release it, so the setup cost is paid twice for one lifecycle.

I am merging them into one test that runs a single init/release cycle. The steps are: push before init, then init(1), then push a throwing task 2 and a plain task 3, release, push 4 after release, and release again. The capture now covers everything rather than only errors, so I read the two kinds of line through `linesContaining`. The HistoryWrapper lines must read init with threadNum=1, followed by the two start/end pairs. The "delivery failed" filter must hold exactly the EN_ICE_SERVER_EXCEPTION line. `runs["a@k"]` must hold two entries, and the second must be task 3. That proves task 3 ran after task 2 threw. It also shows tasks 1 and 4 never ran, and their watches expiring confirms they were freed. The thread count drops to one because ordering on one key matters here. A one-thread pool keeps the assertion about the second run simple and unambiguous.

In the driver test's page-run cases, I replace the inline parse, ASSERT and `faults().add` with a call to `service.addFault(...)`. The kv-http and CLI download tests get the same call in place of their own copies. The kv-http fixture currently keeps a protected `addFault` helper that does exactly this, and the CLI test dereferences a parse result that it never checks. I am deliberately not copying that fixture helper into each suite. A single helper on the service means one place that rejects a malformed rule. I need to confirm it fails the test loudly, probably with an ASSERT or a throw that carries the parse error, so that a typo in a fault string is not silently ignored.

There is one edge case. ASSERT inside a helper only returns from the helper, not from the test. If `addFault` is a void function that uses ASSERT, the case loop should check `HasFatalFailure` or let the failure stand. Either way the scenario's effects show up as mismatched statuses, and that is acceptable in a failing test.

Related cleanups elsewhere follow the same aim. An `occupyWorker` helper that serves only one thread-pool test gets inlined into it, and the HTTP server's request-log test is removed as a standalone case. Its masked-token check moves into the fault test, which already makes the HeartBeat requests it needs.